The picture decoding and resampling code is mixed in with the material code, though it is a separate concern that benches and tools also use. It should be a module of its own with its own namespace, so material depends on it and not the other way round. Behaviour must stay the same.

Today the composition code includes material/resample.h and calls reducePicture and reductionFactor unqualified, because they sit in the same material namespace. Its scaledTo block-averages by the factor every decoder reduces by, then takes one smooth step to the exact size. The decoder interface now lives under picture/ in namespace picture. It declares decodePicture, decodingMemory and the kind recognition, and it documents reduction by picture/resample.h's reductionFactor. So resample belongs with it, and material code has to reach into it by its new name.

I could keep unqualified calls with a using-declaration. Explicit picture:: qualification is clearer, though, and matches how the benches now write picture::decodePicture and picture::MemoryBudget. So I change the include to picture/resample.h, qualify both calls, and update the comment's path. The arithmetic stays the same. Existing tests comparing box pictures from reduced and unreduced decodes should still pass unchanged. The build itself also checks that nothing still refers to the old headers or names.